Within a file-read scope, code that calls the file layer's plain read functions directly (ReadFileBytes, ReadTextLineViews, ReadTextLines) still goes to disk every time, even when the scope's cache already holds that file. Such direct readers should share the scope's single read of each unchanged file, under any spelling of its path. Files changed since then must be read again, and errors must stay as they are outside a scope.

Today the POSIX and Win32 sources each define ReadFileBytes, ReadTextLineViews and ReadTextLines straight on top of ReadWhole, so they always hit the disk. Only FileReadCache::StampedLines, which goes through ReadStampedTextLines, benefits from the scope. I want the public names to consult the innermost scope first. So I rename the per-platform readers to ReadFileBytesFromDisk and ReadTextLineViewsFromDisk, declared in a new text_file_disk.h. The shared text_file source then defines the public functions: they ask FileReadScope::ReadOnce and fall back to the disk readers. ReadTextLines then no longer needs a platform copy at all.

ReadOnce must return null outside any scope. It must also return null when the file can't be read, swallowing the FileError so the caller's own disk read throws the usual message with the path. It reads the disk lines, not held-back writes, through the cache's stamped Get, so a changed file is re-read. The test should pin shared buffers across path spellings, the fresh reads outside a scope, the re-read after a write, and the identical failure for a missing file.